When a level is loaded while an edit is being watched in the level designer, closing the watch compares the newly loaded level against the old snapshot. The load then shows up as one large undoable edit. A load should never become an edit step, and undo history should start clean after loading.

Right now design_watch_begin copies the live tables into before_set and saves level_desc in desc_at_begin. Then design_watch_end calls note_desc_change and walks the live tables in chunks, diffing them against before_set. Loading a level calls design_capture, which refreshes design_set and clears the undo, redo and pending steps. But the open watch still holds the old before_set. So when the watch ends, every difference between the old level and the new one gets recorded as pending changes. I could make design_capture reset before_set and desc_at_begin instead. The trouble is that the watch would then still emit a step, and a careless refresh could also drop edits a user makes after the load.

A plain counter handles it. design_capture bumps captures, design_watch_begin stores captures_at_begin, and design_watch_end returns right after allocate_sets if the two differ. I need to check whether the descriptor path should stay silent too. The early return skips note_desc_change, which is probably what I want. Nested or repeated captures still work, because any mismatch means skip. Tests should cover two cases. One loads a level between watch begin and end and expects no undo step. The other runs an ordinary watch with no capture and expects it to still record changes.